The test host's in-memory stream always answers false when a read reaches the end with nothing left. Some hosts' streams instead answer ok with zero bytes. Against such a stream, a plugin that loops on reads until it has everything it asked for never finishes. Today we cannot check this: there is no way to make the stream behave that way, and no way to hand the plugin a stream of the caller's own making when loading state. I want both, so a test can show that empty, short, foreign, corrupt and newer states are still refused, with nothing changed, when the stream reads short and answers ok at its end.

Right now MemoryStream::read returns kResultOk only when it copied bytes or was asked for none. Otherwise it returns kResultFalse. Vst3Plugin::setState builds its own stream from the byte span: filler bytes up to startPosition, then the state, with the read limit set. It hands that stream to the component, and on success builds a second identical stream from the same contents for the controller's setComponentState. A test has no hook on either stream, so it cannot make them answer ok at the end.

I'll give MemoryStream an okAtEnd flag, false by default so current tests keep their file-stream behaviour, and fold it into read's return condition. Then setState gets an overload that takes a caller's MemoryStream, and the span version builds its stream and forwards to it. The controller still needs its own copy starting where the component's stream started, with the same read limit and end behaviour. Re-building from a byte vector no longer works when the stream comes from outside. So I'll add a replay method that copies data, position, readLimit and okAtEnd. I'll call it before the component reads, because afterwards the position has moved. The reads and seekCalls counters stay fresh in the copy. I can also move the contents vector into the stream now, since nothing reuses it.

The test sits in the refusal loop. For each refused state it sets up a stream with a read limit of 5 and okAtEnd on, and expects setState not to return ok. The existing checks that parameters and state are unchanged still apply. A plugin that spins on zero-byte ok reads would hang there, so the test would fail by timeout rather than silently.